When an owner-data list view grows by many rows in quick bursts, the filtered list asks after each burst whether anything is selected or focused. Today each answer walks every row, so a long list filling up gets slower with every row. These questions should be answered without a walk.

Today SelectedCount loops over every index, calling State(i) and counting LVIS_SELECTED. NextItem with only LVNI_FOCUSED also walks rows from start looking for the focus bit. The filter list's catch-up path probably calls GetSelectedCount and GetNextItem(-1, LVNI_FOCUSED) once per burst of appended rows. For a big owner-data list, that makes filling cost quadratic. Owner data can now keep no state vector while every state is 0, and m_odMarked counts nonzero stored states. So when OwnerData() and m_odMarked == 0, nothing can be selected, and I return 0 at once. Focus is not a stored bit, so it cannot make this wrong.

The focus is just m_focus, so for flags exactly LVNI_FOCUSED I return m_focus if it is Valid and greater than start, else -1. That matches a downward search starting after start. I test flags for equality so that direction flags and combined masks still take the walk. Tests should cover: a count of 0 before any selection, a correct count after one, and the focused-item lookup with start below, at and above the focus, and with no focus.